When a user's head picture is loaded, its file name goes between single quotes into the image text. A name that itself contains a quote can smuggle in extra attributes such as a corner value. Such pictures should be refused and leave the head image empty. Ordinary names should keep working.

LoadUserData fetches the picture at headUrl into the image cache folder. It then sets headImage to the text file='<cache folder><name>', where the name probably comes from the last segment of the URL. That name is placed between single quotes with no check. A URL ending in x'corner='9.png therefore closes the quoted value early, and corner='9.png' is read as a second attribute. Escaping the quote is one option, but I am not sure the image text parser supports any escape. Refusing a name that holds a quote is simpler and gives a predictable result, so in that case headImage stays empty.

The check should run before the cached file name is built, and I still need to see whether the same name is used for the cache file on disk. The test serves both pictures with a PNG header. It loads the quoted name first and expects an empty headImage. It then switches headUrl to plain.png, reloads, and expects exactly file='<cache folder>plain.png'. That pins down that the refusal does not stick and that the normal format is unchanged.